When a skin fails to load, `pendar-tool skin check` prints only the fixed dialog text, such as "初期化に失敗しました。". It does not say which file was at fault or why. Skin authors need that to fix anything. The check should keep printing the same box text and add a second line, "file: reason". Examples are a missing picture, a picture over 16384 pixels on a side, an unsupported bit depth, a missing PICTURE1, or a path that is no skin folder or pack. The GUI log should record the same reason.

Separately, a wide strip or animation whose individual cells each fit within a window's side limit should load.

Today `OpenSkinFrom` runs three steps: `ReadSkinInfo`, `LoadSkinPictures` and `LoadBalloon`. On failure each calls `ShowError` with a fixed sentence and returns false. `SkinToolForm::Open` copies the first box's text into `error`, and that is all the check prints. Below that, `OpenSkinFile` returns null for a refused name, a file absent from the pack and a file missing from the folder alike. `DecodeSkinPicture` likewise answers only yes or no. The reason is lost at every level, so nothing upstream can report it.

I want the box text to stay fixed, because it is what GUI users already see. The detail belongs elsewhere. One option is to thread an error value back through every loader's return type, but that touches many signatures. Instead I keep a single `skinFailure_` string on the form, in code page 932 like the rest of the skin's text. It is cleared at the start of each open and set through `SkinRefused(file, why)` at the point where the cause is known. `OpenSkinFile` gains an optional `why` out-parameter so callers that care can name the cause. `SkinFailed` shows the box and logs the box text plus the reason, then returns false. The tool converts the reason to UTF-8 and appends it on its own line. `ReadSkinInfo` must also set a reason, at least for an empty PICTURE1, which should be reported as "Info.ini: PICTURE1 is missing". A pack that will not open is reported under its file name.

The side cap exists so that no window outgrows 16-bit X coordinates. That concern applies only to what one window shows: a still picture, or one cell of a strip or animation. A new `LoadSkinPicture(name, target, cells)` checks the side per cell, while the pixel caps still bound memory over the whole image. The balloon goes through the same path with one cell, which gives it the same reasons for free.

Because failures now go to the log, a form that starts without a skin probably writes a failure line during `FormCreate`. The driver test fixture should clear the log after start-up so its line counts stay as they were. The pendar-tool `Open` comment should also mention the second line.

The test becomes a table of small skins written the way an author would. The Info.ini lines are written in UTF-8 and converted with `Utf8ToCp932`. The cases are:
- Double-byte names and messages whose trail byte is 0x5C (予, ソ, 能, 十), next to real "\n" escapes. These must come back whole, so a trail byte is never read as a backslash.
- A 42-cell strip, 400 pixels per cell, which expects "picture1 400x2" and "animations 4".
- A two-frame animation 18000 pixels wide, which expects "ANIME1=wide.bmp,2,0".
- A 16385-by-1 picture, which expects "wide.bmp: 16385 x 1 is more than 16384 pixels on a side".
- A missing picture, reported as "gone.bmp: not found".
- A balloon of sixty zero bytes, reported as a 0-bit picture that is not supported.
- An empty PICTURE1.

Each failure case pins the exact standard error (box line, then reason), exit code 1 and empty output. Success cases check individual lines with `HasLine`.

For a path that does not exist I use an absolute "/nonexistent/nothing.Pak" rather than a temporary directory, so the message "…: no such skin folder or pack" can be compared exactly. The usage errors keep their exit code 2.